The modules fuzzer leaves a "palindor-modules-fuzz-<pid>" folder in the temp directory after every run, and crashed runs leave theirs behind for good, so long fuzzing sessions fill the temp directory. Under the leak checker, fontconfig's internal caches are also reported as leaks, which buries any real ones. Each run should leave nothing behind and should report only leaks that are ours.

Right now the harness builds its root from the temp directory plus a prefix and the pid, creates it, and points the app's home and XDG config dirs into it. Nothing ever deletes that root. The network fuzzer already handles this case: at startup it removes every prefixed folder whose pid no longer belongs to a live process, and it deletes its own folder when it exits. I am moving that sweep into the shared fuzzing header, where it takes the prefix as a parameter, so both harnesses call the same code. I keep the prefix in a constant so the sweep and the root name use the same string. The sweep skips names whose suffix is not made only of digits or is longer than 9 characters, and it leaves a folder alone unless kill reports ESRCH. So a folder of a live run, or one where kill fails with some other error, is not removed.

For the teardown, Harness is a function-local static, so its destructor runs at exit. Before removing root I reset state and then the QApplication, so nothing is still writing into the folder. Errors are ignored through an error_code. For the leaks, fontconfig builds per-face caches that LSan cannot trace, so I add a suppression limited to libfontconfig.so. A check worth doing is to run the fuzzer twice and confirm that no prefixed folder is left behind and that the leak report is clean.